The stall meter keeps the same per-tick lateness in more than one place. Next to its list of ticks (when each was due, when it arrived, and on which processor), it also stores a separate growing list of lateness values. After stopping, it builds a third list of per-tick "own" lateness, but only the largest value is ever read from it. This is redundant memory that grows with the length of a run, and the copies can drift apart. I want one record per tick to be the only source. The reported worst, percentile and own-worst figures must stay exactly as they are.

Today `tick()` pushes a `Tick` holding `due`, `came` and `processor` into `m_ticks`. It also pushes `max(0, now - m_dueNs)` into `m_lateNs`, which is a value fully determined by the tick just stored. `stop()` walks the ticks by index and reads `m_lateNs[i]` in parallel. It subtracts the machine's hold within each tick's window, or 0 when the machine was not watched. It pushes each result, clamped at zero, into `m_ownNs`. The only reader of that vector is `ownWorstNs()`, through `worstOf`, which takes the maximum. So `m_lateNs` duplicates `m_ticks`, and `m_ownNs` stores a whole vector just to answer one max query.

I'll give `Tick` a small const accessor in the header that computes lateness as `came - due` clamped at zero and converted to double. `worstNs()` and `percentileNs()` will derive their values from `m_ticks` through it. `percentileNs` still needs a scratch vector for `nth_element`, so it builds one from the ticks instead of copying `m_lateNs`. `m_ownNs` becomes a single `m_ownWorstNs` that `start()` resets to 0 and `stop()` folds with `std::max`. The header can then return it inline. I could have kept `worstOf` and fed it a temporary vector, but that keeps the allocation I'm trying to drop.

The zero clamp needs care. Previously each own value was clamped before the max, and an empty vector gave 0. Starting the running max at 0 and folding in unclamped `lateNs - held` gives the same result in both cases, because a negative value can never win over the initial 0. The loop also becomes a range-for, since there is no parallel index left. `worstOf` goes away, and the header needs `<algorithm>` for the inline `std::max`.

A test should pin down several things. `worstNs`, `percentileNs` at a few shares, and `ownWorstNs` should all return 0 with no ticks. `ownWorstNs` should equal `worstNs` when the machine is not watched. `ownWorstNs` should never be negative when holds exceed lateness. Finally, a `start()` after a previous run should reset the own worst.